Making catalogue thumbnails for camera JPEGs always decodes the full picture, even when the file already carries a small preview that the camera wrote into its Exif block. For a grid of small items that is wasted work. When that embedded preview is at least as large as the item needs and has the same shape as the photo, it should be used instead. It must still be turned upright along with the photo, and the photo's real dimensions must still be reported. Previews that are too small or of a different shape should be ignored. This includes the 4:3 previews with black bars that cameras put in 3:2 photos. The preview must also be found when an XMP segment comes before the Exif one.

Today DecodeJpeg reads the header and then picks the smallest DCT scale whose long side still reaches twice the box. It always decompresses the main image. Cameras embed a ready-made JPEG in IFD1, and for a 128-pixel box a 160×120 preview of a 4:3 photo is plenty. I want DecodeJpeg to try that preview first when box > 0, using the platform's JpegEmbeddedThumbnail to locate it and tjDecompressHeader3 to read its size. I accept the preview only if its long side is at least min(box, long side of the picture). That way a 120×90 preview is rejected for a 128 box but accepted for a 40 box. Its aspect must also match the picture within one pixel at the preview's scale. Comparing stored sizes on both sides is enough, because the orientation turns both the same way. On any failure I fall back to the existing path. I set alpha to opaque after decoding to BGRX, turn the result with Upright, and report width and height swapped when SwapsAxes says so. Upright can take its Surface by value so the moved-in preview is not copied.

Orientation lookup has a gap. The header reader in the loader stops at the first APP1, so an XMP APP1 placed before the Exif one hides the orientation. It should instead match the first APP1 that starts with "Exif\0\0". A test on the orientation side should check that JpegOrientation and LoadPictureFromBytes both see orientation 6 behind an XMP segment.

The test helpers need a solid-colour JPEG, an XMP segment, and a way to build an Exif block with an orientation and an IFD1 thumbnail, with optional bytes placed before it. The test makes the photo red and the preview green, so the colour of the decoded image shows which one was used. It should pin down that the preview is taken at its own 160 size while width stays 1600, and that a 3:2 preview is rejected. It should cover the small preview against both box sizes, the XMP-first file, and orientation 6 giving 120×160 with a reported 1200×1600.